The composer-state header declares ResetComposerState and forward-declares Composition, so it knows about the whole composition even though it only describes rhythm templates and the ComposerState. Headers reach into each other in tangled ways. The composer-state header should describe only its own state, so the compose headers layer cleanly.

Today the composer-state header forward-declares Composition only so it can declare ResetComposerState(Composition&). That function resets more than the composer state. It puts the chord generator back on "CMPS", clears the key-change points and the measured length, and keeps the output type. So it belongs with Composition, not with ComposerState, which this header should describe alone. In the same pass, the composition header is being cleaned up. ChordBufferState and ConversionMaterialState move into headers of their own. TuneStructure becomes a forward declaration, which means Composition's constructor and destructor have to be defined out of line. RingtoneConversionRunning is declared next to Composition too.

I'll move the ResetComposerState declaration and its comment unchanged into the composition header, after the struct, and drop the forward declaration from this header. The composer-state header still needs step_sequence.h for its own types. What needs a look is every caller that included only the composer-state header to get ResetComposerState: each one now needs the composition header. Keeping the declaration here would not work cleanly, because the forward declaration would keep this header tied to Composition. A build of all callers is the main check. After that, a test that a reset still leaves both templates at 96 and keeps outputType confirms nothing changed.